The PCX decoder misbehaves on short input. A file whose first byte is present but is not the PCX marker is reported as truncated, when it should be reported as not a PCX file. Worse, a file that ends partway through the header can make the decoder loop forever instead of returning. Short data should always give a prompt, correct verdict.

Today `ShowPcx` reads the manufacturer, version, encoding and bits bytes through `PcxByte`, then checks `ran_out` before it checks `manufacturer`. So any input shorter than those four bytes returns `kPcxTruncated`, even when the one byte that exists already proves the data is not PCX. The verdict should follow from what is actually there. If `source_length > 0`, the manufacturer byte was really read. A mismatch there means `kPcxNotPcx` however short the data is, so that test goes before the truncation check. When the length is zero, nothing was read and truncated is still the right answer. The remaining header fields keep their order: truncated first, then unsupported.

The hang is in the loop that skips the rest of the header: `while (read_index < kHeaderBytes) PcxByte();`. Once the data has ended, `read_index` stops advancing, so on a short file the condition never turns false. I could make `PcxByte` keep advancing the index past the end, but other code probably relies on the index staying put. Adding `!ran_out` to the loop condition is the smaller fix, and the `ran_out` check right after it already returns `kPcxTruncated`. I am also putting the three one-line accessors on separate lines, with no change in behaviour.

Tests should cover these cases:
- a single wrong byte gives not-PCX;
- empty input gives truncated;
- a correct four-byte prefix that is cut short gives truncated and returns rather than hanging.